The thumbnail and contact-sheet code still leans on the interchange module: it borrows that module's frame-layout check, its header builder and its PNG writer. The interchange code is being moved into its own directory and namespace, and the thumbnails should not have to reach across that boundary. I want them to stand on their own, with the same accepted formats, error messages and PNG output as today. A live view also shrinks frames many times a second, so making a thumbnail should stop allocating fresh scratch memory on every call.

Today the thumbnail code includes interchange.h and uses three things from it. The first is PixelLayoutOf, which lives in the frame-metadata source under qmv3tool and decides whether a DIMAGE can be shown. The second and third are MakeImageHeader with a FrameFacts whose frameNumber is 1, and EncodePng(image, true, …), which EncodePicture uses to turn a Picture into PNG bytes. The frame-metadata file is moving to interchange/frame_metadata.h and its namespace becomes interchange. So the thumbnails would have to include a path in another component and qualify names from another namespace just to validate a buffer and write a PNG.

I could just add the interchange include path and an interchange:: prefix. That keeps a dependency the thumbnails don't need. The layout check is small, and the PNG writer is already offered directly by the qmv3 library as qmEncodeImageAsPng. So I give the thumbnail code its own PixelLayoutOf in qmv3tool. It accepts GRAY with 1 or 2 bytes per pixel and RGB with 3, and refuses anything else with a message naming the format and byte count. It also refuses when the geometry needs zero bytes, when the frame buffer is null, or when appendedFrameSize is non-positive or smaller than what width × height × bytesPerPixel needs. frameBufferSize smaller than that need is refused too. Negative widths or heights count as zero, so they land in the zero-bytes refusal rather than wrapping. For RGB, channels is 3 and bytesPerSample is 1. For grey, bytesPerSample is the header's byte count. ImageWidth, ImageHeight and FormatName must still reach this file without interchange.h. Probably run_statistics.h or thumbnails.h provides them, but that needs a check. The PixelLayout type and the declaration have to live in thumbnails.h or a header it includes.

For encoding, a small helper zeroes a DIMAGE and fills it from the Picture. It sets the source width and height and bytesPerPixel equal to the channel count. It sets the RGB or GRAY format, frame number 1, and the little-endian and lossless flags. It marks the AOI and effective bits as -1, sets appendedFrameSize to the size of the pixel buffer in bytes, and points frameBuffer at the Picture's pixels. I should compare these values with what MakeImageHeader produced, so the PNGs stay the same. EncodePicture then calls qmEncodeImageAsPng with QMV3_EXPORT_FLAG_COMPRESS, which I take to match the old `true` argument, though that is worth confirming. On anything but QMV3_SAVE_OK it copies the 512-byte error text into the message. The text starts empty, so a silent failure yields an empty message, not garbage. On success it copies the bytes into png and releases the library buffer with std::free, which needs <cstdlib>. I must verify the library allocates that buffer with malloc.

The averaging buffer in MakeThumbnail becomes thread_local, so its capacity survives between calls on the same thread. The cost is that each thread holds on to as much memory as its largest frame needed. The risk is stale contents: every path that uses averages must set its size or clear it before reading, and I need to check that.

Tests should pin down several things. Grey and RGB Pictures must encode to PNGs that decode back to the same pixels. PixelLayoutOf must refuse 32-bit grey, packed or other formats, a null buffer, and an appendedFrameSize or frameBufferSize one byte short. The exact message wording needs its own check. Making a large thumbnail, then a small one, then the large one again on the same thread must give the same results as making each one fresh.